Reading a large batch of reports keeps every unit's full record in memory, even when the output is only the terminal summary or the CSV, which need only counts. Memory should stay flat however many reports are read when records aren't needed. Unit counts in all outputs must stay correct.

Today tallyReports pushes every UnitRecord into tally.units. The HTML page and yield table in this file, like the summary text and JSON elsewhere, take the unit count from tally.units.size(). So the vector doubles as the counter. That means we can't stop storing records without breaking every "units read" figure and the first-pass yield denominator. Memory grows with the number of reports even though the terminal and CSV paths never look at individual records.

I'll separate counting from keeping. Tally gets an int counter that tallyReports always increments, plus a keepUnits switch that main turns on only for --json or --html. I'll keep the switch's default as true so any other caller still gets records. Every place that derives units from units.size() has to switch to the counter. Here that's yieldTable and resultsPage. The summary and JSON elsewhere also need it, or they would read zero when records are dropped.

Keeping records and clearing them later wouldn't cap peak memory, so the switch is the better choice. The edge case is zero units: the yield guard units > 0 still applies.

A test should pin down that the counter matches the number of reports counted, with and without keepUnits. With the switch off, units should stay empty. The reported units and yield should not depend on the switch. The benchmark should measure both modes.